Some XML lookup records carry a display category that is wrong or unrecognized, even though the record's comment makes the intended category clear. Today such records fail with an "unknown display category" error. They should instead be written with the corrected category, and every correction should be recorded in the report so it can be reviewed.

Right now writeRecord passes l.displayCategory straight to mapping::displayCategory. When that returns nothing, it sets an "unknown display category" error on the file and skips the record. Some source data has a bad category that the comment disambiguates, so I want a step that looks at the raw category and the comment and may return a mended category. If it does, that value is used for the lookup; otherwise the raw string is used as before. I keep the error path, and it still quotes the original l.displayCategory, so the message shows what the input actually said.

Each repair needs to be visible rather than silently fixed. I count it in report.lookupsWithMendedCategory and log it through noteCategoryRepair with class name, type, table, comment, the original and mended values, and the source line. That only happens after the mapped category resolves. The report fields and the new CategoryRepair header must exist elsewhere. Tests should check three things: a repairable record produces the mended category and one logged repair, an unrepairable bad category still gives the same error, and a valid category leaves the counter unchanged.